Some spawned child processes build their argument array after fork, in the child, before calling exec. When the parent is multithreaded, allocating in the forked child can deadlock on a heap lock held by another thread. Child startup should avoid that hazard.

This class creates two pipes, forks, and then in the child redirects descriptors, closes the unused pipe ends, builds a std::vector<char*> from argv, and calls execv. Building that vector calls push_back, which allocates. After fork in a multithreaded process, only async-signal-safe calls are allowed before exec. If another thread held the malloc lock at the moment of fork, the child can hang there forever.

The fix is to move the construction of args to before fork. Then the child inherits a ready array and only calls dup2, close, execv and _exit. The c_str pointers stay valid because argv outlives the fork. If the pipe calls fail, the code returns before building the array, so that path is unchanged. The same pattern needs applying at the other fork sites in the project. Any site that calls setenv in the child needs its envp built beforehand as well. A test can hardly catch the race deterministically, so the practical check is that spawned commands still receive their arguments.